In the multi-document AWB window, the status line keeps announcing the last AWB that was issued ("S-a emis AWB-ul ... pentru un document.") even after a later emission attempt fails. The failure can happen inside the courier dialog, where the send is refused, an error is shown and the user closes the dialog. It can also happen before any dialog opens, for example when nothing is ticked. In both cases the stale line suggests the failed action went through. The status should name an AWB only until a later emission fails, and a plain cancel in the dialog should leave it alone.

Today `emite` records the AWBs of the ticked documents, runs the dialog and, if the dialog does not come back with OK, returns false without touching `LabelStatus`. Only a successful emission rewrites the label. The button handlers, such as `ButtonGenAWBClick` and the Sameday and DPD ones, do their preparation directly. Preparation means collecting the ticked documents through `documenteBifate`, fetching `getInfoCurier` and filling the dialog parameters. If any of that throws, for instance the refusal with `msgNiciUnDocument` when nothing is ticked, the exception goes up to whatever guard shows the error. The old status text survives. So there are two holes: a failure reported inside the dialog, and a failure raised before the dialog.

A dialog that closes with Cancel looks the same whether the user simply gave up or a send inside it failed and was shown. I cannot use the return code to tell these apart. What does differ is that an error box was shown. I will read `ui::errorBoxesShown()` before calling `dialog()` and compare it afterwards. If the count moved, the dialog reported a failure, so I clear the label. If it did not move, the user just backed out and the earlier news stays true.

For failures before the dialog, I do not want to add a try/catch to every button handler. I will add a small `attempt` wrapper that runs the emission, clears `LabelStatus` on any exception and rethrows, so the existing error display is unchanged. Each handler's body moves inside `attempt([&]{...})`. Rethrowing matters because the caller still has to show the message. Swallowing the exception would hide the refusal.

The test should drive the real buttons through `click()` so that the guard around the slot is exercised. The sequence runs as follows. One emission writes W78 and the status names it. Then a dialog throws a `UserError` under `runGuarded` and returns Cancel, and the status must be empty. Another success names W79. Then, with nothing ticked, a DPD click must produce exactly `msgNiciUnDocument` and again leave the status empty. A plain Cancel keeping the message is already covered by the earlier test, so this one focuses on the two failure paths. The file needs `QPushButton` for `click()`.